In the local folder tree, any mouse button counts as a click. A right-click, which should only open the context menu, or a middle-click previews the folder. Either one also consumes the "first click", the click that by design sends nothing. Only a left click should preview a folder or use up the first click. Right and middle presses should leave the preview and that state unchanged.

Today CLocalDirTree::mousePressEvent passes every press to QTreeWidget::mousePressEvent. It then looks up the item under the cursor and treats the press as a folder click. That path sends the path to the preview sink, or clears the pending first click. Nothing checks which button was pressed, so right and middle presses behave like left ones. The right press is the worse case. The owner's context menu already selects the item on its own, so the tree doesn't need to react to it. I'll return early for any button other than Qt::LeftButton and accept the event. I'm skipping the base class entirely rather than only the click handling. Otherwise a right press would still change the native selection and expansion, and the menu handles the selection anyway. I still need to confirm that the owner's context-menu path doesn't depend on the base press handler running.

For the tests, the fixture's Click helper gets a button parameter that defaults to left, so existing calls stay as they are. In FirstClickSendsNothingLaterClicksSend1257, right and middle presses made before the first left click must leave FirstClickPending true and the sink empty. Right and middle presses on root after the two sends must not add a third path, so the count stays at 2.